Counting how often one byte, such as a newline, appears in a large buffer currently needs a byte-by-byte loop. Rule files can run to tens of megabytes, so that count should run at the block speed the pair search already reaches, and it must give exact results for any length.

The file already has a fast scan, find_pair, which checks sixteen bytes a step with SSE2 and otherwise eight. Its comment explains why: a byte loop over a large rule file costs more than reading the file. Counting one byte value needs the same speed, and the only way to do it now is a plain loop. I will add a count function. Under SSE2 it compares a sixteen-byte load against the byte broadcast to every lane, turns the result into a mask with movemask, and adds the mask's popcount. A scalar loop then handles the tail, and it is also the whole path when SSE2 is missing.

I am not reusing the eight-byte zero-detect trick. That trick probably only guarantees the first hit, which is enough for a search but not for an exact count. The block loop runs only while i + 16 <= n, so it never reads past the end. Short lengths and odd remainders are left to the tail. std::popcount needs <bit>, which I still have to check is included. The new function also sits between the find_pair comment and find_pair itself, so that comment has to stay attached to find_pair. The test should compare the result with std::count on random text for every length from 0 to 60. That covers zero, partial blocks and several full blocks. Which callers should switch to this function still needs a look.